The emulated ANSI file calls accept paths of any length, but real Windows refuses them. A name of MAX_PATH characters or more should fail with ERROR_FILENAME_EXCED_RANGE. A short name whose full path is too long should fail as well. CreateDirectoryA and SetCurrentDirectoryA have tighter limits and a different error. Programs that probe these limits or depend on them behave differently here than on Windows, and nothing should reach the disk.

Today Target builds its full path, resolved path and host path straight from the caller's string. LoadLibraryA uses lpLibFileName as given. No call checks length. copy_or_need also hands back the machine's text as-is rather than in ANSI. I want one header-level helper that turns an ANSI name into the machine's text and also reports the error a too-long name gets. I would rather not scatter length checks through each call. The raw ANSI length is checked first: at MAX_PATH or more it is always ERROR_FILENAME_EXCED_RANGE. After that the full path's UTF-16 length is compared against a per-call limit, with a trailing backslash dropped once the path is past the root. Plain file calls use MAX_PATH with ERROR_PATH_NOT_FOUND. A new folder leaves 12 characters for an 8.3 name, and the current folder keeps one for its backslash. Both of those fail with ERROR_FILENAME_EXCED_RANGE. Bundling the limit and the error in one small struct with defaults keeps the call sites short.

Target then needs a tooLong field and must skip resolution when it is set. open_error and CreateDirectoryA return it first. LoadLibraryA checks it too, and GetModuleHandleA and GetModuleFileNameA convert to and from ANSI. The other calls in the test list (attributes, delete, remove, set current) still need a look to confirm they go through Target or the helper and honor tooLong. A test should use a 240-character folder, since that is still a valid current folder. It should check that a 260-character absolute name fails every call with ERROR_FILENAME_EXCED_RANGE. It should check that the same place named relatively gets each call's own error. And it should check that the folder stays empty.